The sprite fixture helpers for the boot, menu, menuext, menuicons, match and players packs have names that read as if they return a pack's full entries. They are really labelled sprite fixtures. The boot helper also offers no way to put its three sprites into a real boot pack's entries while keeping the array tree and achievement entries in between. I want names that say what the helpers return, and a supported way to fill in the boot sprites without disturbing the other entries.

Right now bootPackSprite(entry) returns splashSprite() for kBootSplash and otherwise a labelledSprite of kConstBootPack with kPlainSpriteShape. The header comment says the other boot entries "are left empty here". menuPackEntries, menuExtPackEntries, menuIconPackEntries, matchPackEntries and playerPackEntries build labelled sprites through the local entries() helper. matchPackEntries also appends entry 4 with kMenuSpriteShape, because that entry is also the menus' interface sprite. The "Entries" names suggest whole packs, so I'll rename them to labelledMenuPack, labelledMenuExtPack, labelledMenuIconPack, labelledMatchPack, labelledPlayerPack and labelledBootSprite. Their bodies and shapes stay the same.

To avoid callers building a boot pack from empty slots, I'll add withBootSprites. It takes an existing entries vector and sets only kBootSprite, kBootSplash and kBootStateSprite. Any entries between them are kept. If the vector is too short for an index, it grows to that index plus one. I prefer this to returning a padded boot pack, because a fixture full of blanks would overwrite the array tree and achievements. Every caller of the old names needs updating, probably beyond this test, and I still need to look for them. This test should keep checking the same labelled shapes per pack, including {70, 130, 40, 4, 2} for the menu packs and 34 for players. It should also keep checking that the match pack has 5 entries and that the log stays empty.